Callers of the engine's option API can drop its results without anyone noticing. The job runner sets the status callbacks and verbose logging and never checks whether they were accepted. The comparison tool and the optimizer fuzzer put option values blindly too. A refused tag then goes unreported: a job runs unwatched or without engine messages in its log, and a tool compares or fuzzes a different option set than the one it names. Ignored results from the set-up, put, validate, parse, write and tag-listing calls should become build warnings, and every existing caller should handle the result or discard it on purpose.

Today the header declares the option functions as plain functions. Among them are etsopt_initialize, etsopt_put, etsopt_put_pointer, etsopt_rdcmd, etsopt_write, etsopt_tags and the two ets_parse readers, and the compiler says nothing when a caller throws their results away. That is how PDFKompaxJob::Run ends up calling etsopt_put_pointer for "StatusCallbacks" and etsopt_put for "v" without looking at either return value. The output comparison tool and the optimizer fuzzer do the same with every etsopt_put. Each put returns non-zero when the tag is refused, and the set's message holds the reason. Nobody reads it.

I want the compiler to enforce checking, so I am marking those declarations [[nodiscard]]. A review comment or a wrapper would only fix the calls in front of me today. I am leaving the getters, etsopt_find, etsopt_exists and etsopt_free alone. A getter's result is the whole point of calling it, so dropping one is already obviously wrong, and etsopt_free returns nothing.

The new warnings then mean every caller needs a look. In the job runner, the two puts move into a helper that fails the job. It logs the out-of-memory message when the set flags it, then names the refused tag with the set's message. The comparison tool builds each set through one function that returns null along with a reason. It checks each named set before making that set's output directory, and it exits with 2 if one is refused. Inside the worker threads, a refusal is written to that run's .result file. The optimizer fuzzer aborts on a refused put, because all its values are ones the table should take. The command-line fuzzer feeds arbitrary text, so refusals are expected there. Its rdcmd, ets_options_from_tags and write calls get an explicit cast to void with a comment. I should check whether ets_options_from_tags is also becoming nodiscard elsewhere. Other callers across the project probably need the same sweep.

A test should make a put fail in the job runner and check that Run returns kError and logs the tag name with the set's message. A second test should confirm the comparison tool refuses a bad option set before it writes any output.